StretchDIBits misbehaves when any source or destination width or height is INT_MIN. Negative sizes mean a mirrored draw, but INT_MIN has no positive counterpart, so negating it overflows. Such a call should fail by returning 0 and leave the canvas untouched.

CDC::StretchDIBits accepts signed sizes. A negative width or height means the picture is mirrored along that axis, and further down the function the magnitude is probably taken by negating the value. For INT_MIN that negation overflows. In C++ the result is undefined, and in practice it stays negative, which would throw off the clipping and row-conversion logic that follows. The only early exit today is the `usage != DIB_RGB_COLORS` check. I want a second guard beside it that rejects srcWidth, srcHeight, width or height equal to INT_MIN and returns 0 before anything is read or converted. That needs `<climits>`.

I am choosing to refuse the call rather than clamp to INT_MAX. Clamping would invent a size the caller never asked for. Refusing also matches how damaged bitmaps are already handled, returning 0 and drawing nothing. Values like -INT_MAX still negate cleanly, so they are left to the existing handling. The test should cover each of the four parameters set to INT_MIN on its own, with ordinary values for the other sizes. It should check that the return value is 0 and that the pixel at (0, 0) keeps the canvas's original color.